The test sources and the engine source are not all laid out the same way. Some call sites have overlong lines. Others break arguments in hand-picked places, and trailing comments and empty class bodies are spaced in more than one style. Reviews of real changes fill up with whitespace noise, and nobody can tell which wrapping is the intended one. I want these files brought in line with the project's formatter settings, with no change in behaviour. That includes the debug component tests, where a few assertions with long Lua snippets and long expected-error vectors currently overflow the line limit.

In the debug component test file, three assertions are wrapped by hand in ways the formatter does not produce. TheFirstReceiverStaysAndHearsOfLaterOnes passes a multi-line Lua script to Run inside ASSERT_EQ. AFailingReceiverLosesTheTextAndStays does the same with a shorter script. EngineSideFailuresArriveThroughTheEvent compares a braced std::vector<std::string> of four expected messages against Errors(). In each case the string pieces are aligned under the opening of Run or the vector, and that pushes the longest literals past the column limit.

This is pure layout drift, not a defect. Running the formatter over the file reflows these calls. In the first test, the empty string moves with Run to a new line after ASSERT_EQ( and the Run call's literals are indented under Run. In the second test, the empty string stays on the first line and Run moves to a continuation line. In the third, the whole vector moves to a new line after EXPECT_EQ(. I'll let the tool decide rather than hand-tuning, because the point is that the next formatter run is a no-op. The same pass also touches the web component tests, the global function tests, the framework root test and Processor::Tick. Two things recur there. One is collapsing empty class bodies to {}. The other is single-spacing trailing comments.

I could shorten the Lua snippets or split them into named locals to dodge the limit, but that changes test content and isn't what's asked. Adjacent string literals concatenate at compile time, so regrouping them across lines leaves every script byte-for-byte identical. That includes the embedded newlines and the exact expected texts, such as "first ExceptionRcvFunc already has value 1, first x 2" and the four "|2"-suffixed messages.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. I'll confirm that no literal gets split mid-token and that the vector's element order is preserved.